Calls to GetSpecialFolder pass a bare true or false. At the call site nobody can tell whether that value means "create the folder if it is missing" or something else. The wanted outcome is call sites that say what happens to a missing special folder, so misreadings and accidental flips show up in review.

Today FindSpecialFolder asks the environment for the folder with `true`, and LocateCommonFilesFolder asks for kCommonFiles with `false`. Each literal decides whether the folder and its missing parents get created first. On Windows it controls CSIDL_FLAG_CREATE. In the POSIX env it controls the branch that stats the path. None of that is visible where the call is made. The same style of cleanup is going on elsewhere, with Scope in DatabaseConnection and XmlPlace and Section in the XML code, so I'll use a two-value enum here too: MissingFolder with kLeave and kCreate, declared next to Env. Named values also stop a stray integer or pointer from quietly turning into a bool.

The signature changes everywhere it appears: the Env interface, EnvWrapper's forwarding, PosixEnv, WindowsEnv and the FaultEnv test double. Any other implementations or callers still need a look. Behaviour should not change. FindSpecialFolder still creates the folder and falls back from kCommonFilesX86 to kCommonFiles. LocateCommonFilesFolder still leaves a missing folder alone. A test should pin down that only the create request makes the POSIX env create the path.